The declaration dump prints "-" as the value of a number declaration whenever the declaration lacks the static-value mark. Number declarations always carry a value, so the listing hides real information. It should show their value regardless of the mark.

In printFile each collected DeclEntity gets one "D" line. The last column is valueText(d->value) only when alHasStaticValue(store, d) holds, and "-" otherwise. A number declaration (kind DK_NUMBER) keeps its value even when the static mark is not set, so its value is dropped from the output. Setting the mark on every number declaration elsewhere is probably more invasive and could affect other users of the store. I'd rather widen the print condition here: print the value if the static mark is present or d->kind == DK_NUMBER, and leave a short comment saying why.

Every other kind behaves as before. One thing still needs a look: whether d->value is always filled in for number declarations, because otherwise valueText could print something odd. A test should check that an unmarked number declaration prints its value, and that an unmarked declaration of another kind still prints "-".